The recent-recordings list shows some text that translators cannot reach. This includes the "missing" marker for a vanished file and the tooltip lines about length and size and about a file that is no longer there. Those strings stay in English even when the rest of the program is translated. They should go through translation like the other user-facing text.

In CRecentRecordings, RowDetails returns the literal "missing" when QFileInfo says the path no longer exists. RowToolTip appends either "Length %1, %2 (%3 bytes)" or "The file is no longer there." Every one of these is a QStringLiteral, so lupdate never extracts them and nothing looks them up at run time. The tray icon, the timer dialog and the converter dialog are being moved to tr() in the same pass, and this list should match them. I'll wrap those three strings in tr(), which assumes the class can call tr(). That probably means it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, and I still need to check which.

The "%1  %2" format in RowDetails holds no words, so it stays a plain literal. The %1/%2/%3 placeholders in the length line stay inside the translatable text, so translators can reorder them. The sizes already come from QLocale::system(), so the numbers are formatted for the locale. A test can run with no translator installed and check that the tooltip and details text for an existing file and for a missing file come out the same as before.